The test helper that checks audio output only reports how much of a stream's energy sits at one frequency the caller already expects. When a check fails, nobody learns which tone actually came out. Tests should be able to read the tone's frequency straight from an audio stream and compare it.

Today `ToneShare` decodes the chosen stream to mono 48000 Hz doubles and runs a Goertzel filter at a given frequency. It returns power against total energy, a share from 0 to 1. That ties each call to a guessed frequency, gives a number with no meaning when something else is produced, and is the only reason the support code needs `<cmath>` and `M_PI`. For the clean tones our fixtures make, counting sign changes is enough and easier to reason about. I will decode to `s16le` instead, so each sample's sign bit is the top bit of the byte at each odd offset. I XOR neighbouring samples' high bytes and count the flips. There are two flips per period, so changes times 48000 over the byte count gives Hz.

Empty output returns 0, and silence also gives 0 because zero counts as positive. Noise would inflate the count, but these are test tones. I also tighten the `RunShell` comment. Callers of `ToneShare` probably compare against a threshold near 1. They still need a look and should switch to comparing `ToneFrequency` with a tolerance. A test should pin down that a generated tone reads back close to its frequency.